The local ad network always answers the ad client correctly, so nobody can see how an app copes with broken or hostile ad replies. I want adnet to start in a seeded, reproducible trouble mode from the command line. A bad seed should be rejected with a clear reason.

The options header holds port, content folder, database path and the two hosts, plus help. Its parse documents rejecting unknown options, missing values, bad ports and bad hosts. Nothing here asks the server to misbehave. I'm adding an optional unsigned 64-bit seed for the hostile mode, which means including cstdint. I'm making it optional rather than sentinel-valued because every value from 0 up is a legitimate seed, so "absent" must be distinct. The parse comment has to gain the new failure, a seed that is not a number.

Parsing uses from_chars and must consume the whole text. That way a negative value, trailing junk or an overflow fails with a message naming the range. The seed flows through main into the server's Configuration, which applies it in start. Usage gains the flag and its help text. main prints the seed once listening. Tests should pin 0 and the maximum accepted, and overflow, "-1" and "12x" rejected.